The playback engine is still called Mp3Engine and lives in "audio/mp3_engine.h", but it opens more than MP3 now, with FFmpeg formats such as FLAC among them. The name misleads readers and callers. It should be renamed to describe playback generally, with every user updated.

The engine behind the window is a general playback pipeline: a ring, a clock, a voice and an output feed. It opens tracks through a decoder factory, and the FFmpeg tests already drive it over several formats. Only its name, header and vbmp3_ method names still say MP3. I rename the class to PlaybackEngine and move its header and source to playback_engine. Its nested Pipeline, Feed, Output and Route come along unchanged. I keep the vbmp3_ method names because the rest of the program speaks that interface, and renaming them would spread the change much further. Behaviour does not change at all.

Every caller has to follow. That includes this no-sound walk, which sets SDL_AUDIODRIVER to a missing driver and builds a Device-output engine. It also includes the full-road test, the slider test, the track opener and FFmpeg tests, and the bench. The build files probably list the old source and header too, so they need a look. The existing tests are the check here: they should compile and pass as they are, with only the type name and header changed. No new test is needed.